When Quillaby watches a Mac over ssh, Back Up Now, Show Problem, Disk Utility and Time Machine Preferences still act on the Mac it runs on, not the watched one. That misleads the user. Those actions should be off or refused, with a note explaining why.

Today MainWindowAction switches on the tag and runs whatever it names. It does not check whether gRemoteHost is set, so tags 5, 9, 12 and 13 reach this machine's backup, disks and preferences even when the window is showing another Mac. Turning the buttons off in ShowWatchedMacInTitle covers the window only if those views are visible there. The tray's menu still reaches MainWindowAction with the same tags, so disabling buttons cannot be the whole fix.

I'll add a small predicate for the four local-only tags. MainWindowAction checks it before the switch and, when a host is set, shows a QzAlertNote naming the host and returns. I'm not spreading checks into each case, because the refusal is the same for all four. The title helper also disables the visible buttons, and its header comment needs updating to say so. The test should set gRemoteHost, check that buttons 5, 9 and 12 are disabled, run tag 5 from the menu and expect the exact alert text. It should then clear the host so the later tests are unaffected.